The main menu offers a Settings entry, but choosing it opens nothing, because no window is tied to that screen. The settings form should open from the menu the same way the ledger screen does, so users can change configuration without a separate route.

Right now main builds a MenuHost from dolvb and the LibreOffice office object. It registers exactly one screen factory, Screen::Ledger, which constructs a Form11 from the ScreenServices. Screen::Settings has no factory, so the menu probably has nothing to build when that item is picked. The comment already says each work screen registers its window here, so the fix is to register one more factory next to the ledger's rather than special-casing settings inside MenuHost.

Form2's constructor does not take the whole ScreenServices bundle the way Form11 does. It wants the storage handle and the spreadsheet backend, so the lambda passes s.d and s.spreadsheet. That means including the settings form header. I still need to confirm that those two members exist on ScreenServices with the types Form2 expects. A test, or a manual check, should show that choosing Settings opens a Form2 and that Ledger still opens Form11.